When the assignments editor offers a trial run on a school that already has a timetable, the message only speaks of the timetable being deleted if some of the clerk's marks would be lost. If no marks are lost, the user is never told that the existing timetable goes at all. The offer should always say that the standing timetable will be replaced and how many lessons it holds, so the user can decline knowingly.

Today trialRunOffer builds its notice only from ClerkMarks::read(db).newTimetableDrops, passing the fixed lead "试排将删除原来的课表，". When that list is empty, the offer is just the check message plus the question. That happens when a timetable has lessons but no locks or other marks. A school with a full timetable then sees nothing that warns it the timetable will be wiped. Even when marks exist, the user gets no sense of how much scheduling is at stake.

I want a count of the lessons that stand: rows of bjkb with a teacher named. The teacher test should reuse ORV_TEACHER_LESSON_SQL from SlotMarkers, so "a lesson" means what it means elsewhere, plus jsm<>'' on top. If the table does not exist yet, the count is zero. The count goes into the lead when marks are dropped ("（已排%1节课）"). When nothing is dropped but lessons stand, I add a line of its own saying the counted lessons will not be kept. With no lessons and no drops, the offer stays the short form. I keep newTimetableDrops doing the mark listing rather than merging everything into one new builder, because the lead is already a parameter there.

Tests should cover two cases on a timetable with two teacher lessons and one empty slot. With only lessons, the offer should read "已排的2节课不再保留". With one lesson locked, the counted lead should be followed by the single named mark. In both cases, answering 否 must leave bjkb row for row unchanged and the scheduler unrun. The bench's scripted copy of the offer text also has to follow the new wording.